The colour-set dialog can only be used with a mouse. To colour a sample, you have to drag a swatch or click it. A keyboard-only user cannot reach the swatches, cannot move between them, and cannot pass the picked colour to a sample: the modified-text label, the backup button, or the list background. Anyone who cannot use a pointer is therefore locked out of changing colours. The dialog should let such users reach a swatch, move through the grid, pick a colour, and give it to a sample using only the keyboard. Once that changes the sample, OK should become enabled, just as it does after a mouse drop.

Today frmColorSet wires its swatches and drop targets through eventFilter. That filter handles mouse presses on the lblColor labels and drops, and routes both into lblColor_Click and DragDrop. Apart from the push buttons, none of these widgets asks for focus, so Tab skips them, and the filter has no key handling. The whole problem comes down to focus plus key handling. I'll give every swatch, every drop target and the RGB scroll bars Qt::StrongFocus. The swatches and the list background also need accessible names, so a screen reader can say something useful about them.

Instead of duplicating the drop logic, I'll add KeyOnSwatchOrSample and call it first in eventFilter. On a swatch, Space, Return or Enter calls lblColor_Click(i), exactly as a mouse press does. On any other watched target, the same keys call DragDrop with m_pressed, so the colour change and the OK enabling stay in one place. The arrow keys move focus through the grid, eight swatches to a row. I'll bound that movement to the first 48 swatches: Left stops at column 0, Right stops at column 7, Up stops on the first row, and Down stops before index 48. Any swatches beyond 48 get choose keys but no arrow movement. A QLabel draws no focus indicator, so on FocusIn and FocusOut I'll thicken a framed label's line width from 1 to 2 and back. If nothing has been pressed yet, m_pressed is out of range and the key falls through unhandled.

The test should pin the full keyboard path. First, confirm swatch 0 accepts tab focus. Press Down, then Right, and check that focus lands on swatch 9. Press Space and check that PressedSwatch is 9. Then, for lblModified with Space, cmdBackup with Return, and picListWindow with Space, focus the sample, press the key, and check that the matching colour in Sample equals SwatchValue(9) and that cmdOk is enabled.